When a transfer runs over many files, the main window slows down as the run goes on. After every file it rebuilds the whole file grid and lays out the summary page again, and both grow with the run. The grid should drop each file as it finishes and, whenever the window paints, list exactly the files still waiting. The summary should not take a growing share of the run's time. This matters for large downloads, where the screen work can come to dominate the transfer itself.

Today the callback that MainWindow gives to setSummaryChanged calls showFileList and showSummary every time the run reports progress. showFileList refills every row from run_->files(), so a run of n files does roughly n² row work. showSummary lays out a page that gains rows as the run goes. Both results are correct, but the cost grows with the size of the run.

During a run, files only ever leave the list, so the grid can be trimmed instead of rebuilt. I walk the grid's rows, keep each one whose text matches the list entry at the same position, and remove the others. If the counts still disagree, I fall back to showFileList. For the summary, a fixed timer throttle would be the obvious choice, but it does not scale: the page keeps getting slower to lay out. Instead I measure each showing with a QElapsedTimer and skip redraws until four times that cost has passed. That keeps the page to about a fifth of the run's time. I invalidate the clock in actTransferExecute so the first showing of each run is immediate, and the run's end still shows the page in full.

The test needs a run that fails part way, so I add c.al3 and a broken d.al3 to the installation. A zero-interval QTimer fires while actTransferExecute runs, which probably works because the run processes events for progress. On each tick it compares the grid's texts with the file names in run().files() and records every distinct grid state. It should pin down several things. There are no mismatches at any tick, and the states seen are the full list followed by one fewer file each time. The run fails at d.al3, leaving only d.al3 in the grid.